When a batch of requests completes, each callback takes the interpreter lock for itself. We want one lock taken around the whole batch. The danger is a progress report that is still running and waiting for that same lock: delivery must not hang on it. The final COMPLETE call must still come exactly once.

Today Progress::Quit does two things, the first under fLock. It ends the reports by setting fQuit and waiting until no shared reporter is in the callback. It then either makes the final call through Finish() itself, when no job of its own started, or waits for fFinished. Delivery probably reaches Quit from inside Request::Deliver. Once the transport opens a bracket that holds the interpreter lock around the batch, a reporter stuck in ProgressCB waiting for that lock would never leave. Quit would then wait on fQuitCond forever. So the reports have to end before the bracket opens.

Calling Quit before the bracket would move the final COMPLETE callback outside it, so I split Quit. Stop() ends the reports and, where Quit used to call Finish, sets fFinishDue instead. Quit() runs Stop(), then makes the final call only if it can claim fFinishDue. Otherwise it waits for fFinished. Stop also returns once fFinishDue is set, not only when fFinished is set, because the final call is now deferred. In Pump I call Stop on every request's progress while unlocked, before creating the bracket. The header comments and the new field need updating too.

Tests should cover three things. First, a report blocked on the interpreter lock while its batch is delivered must not deadlock. Second, COMPLETE fires exactly once when Stop and Quit race across threads. Third, a Quit that arrives after another thread has claimed the final call must return only once that call has finished.